Holding notices back is implemented twice: the forms have their own holder, and the trial derivation in the input window swaps the notice sink by hand. The runtime should offer one way to hold notices, then show or drop them, so dialogs and trial computations behave alike.

Today TPagesDlg includes a forms-level HeldNotices header. InputWindow::TryDerivation builds its own NoticeRecorder, and its Restore struct puts back both the old sink and G. I want one holder in the runtime Notice header, derived from NoticeRecorder so boxes are answered as a recorder answers them. Its hold flag lets the backlash validator pass notices straight through. Show() must restore the previous sink before replaying through rt::ShowMessage, MessageBox and MessageBeep; otherwise the replay would land back in the holder. Take() also releases, then moves the notices out and clears them. The destructor only releases, so anything not shown is dropped. Copying is deleted because two copies would both restore the sink.

The forms callers switch to the runtime holder and include runtime/Notice.h. The old forms header probably goes. TryDerivation keeps only the restore of G. A test should pin down that nothing reaches the earlier sink while notices are held, that shown notices arrive there, and that taken ones never do.